Several setup test files each keep their own private copies of the same helpers: the payload check that compares installed files byte for byte, the uninstaller's "remove and wait for the button's next text" and "finish and wait for the batch" steps, and the done and retry button texts. New tests in other files need these too, and copying them again lets the copies drift apart. Tests that place a link to a folder inside the Wine prefix also need to name paths the way the prefix stores them. All of this should live once in the shared test library, with existing tests behaving the same.

Right now `ExpectPayloadIn` lives in one test file. `RemoveAndWait`, `FinishAndWaitForTheBatch` and the `kDone`/`kRetry` byte strings live in the uninstall test. Another file declares its own `kDone`/`kRetry` in an anonymous namespace. In the shared helpers, `FileLinkInPrefix` turns a C: path into its "drive_c/..." form through a local lambda. That lambda runs `zqsetup::StoredFormOf`, swaps backslashes for slashes and drops the first three characters. None of this can be reached from a new test file without duplicating it.

I'm moving the three functions into the shared helper source and declaring them in its header. `RemoveAndWait` and `FinishAndWaitForTheBatch` need `IDC_UNINSTALL`, so the helper source now includes the uninstaller's id header. I'm putting `kDone` and `kRetry` in the header as `constexpr` arrays. At namespace scope they are const, so each file gets its own internal copy and there is no clash at link time. I'm also lifting the lambda out as `PrefixPathOf`, so a test that links a folder can build the same prefix path that `FileLinkInPrefix` uses. I considered keeping the lambda and adding a second copy for folders, but that would bring back the same duplication I'm removing. The header comment on `FileLinkInPrefix` should say it takes a file or a folder. It should note that Wine shows only a link to a file as a plain file, and it should drop the "ASCII" wording.

The old copies have to go. The file that declares its own `kDone`/`kRetry` in an anonymous namespace also says `using namespace setuptest`. Leaving its copies in place would make every unqualified use ambiguous. The same holds for the uninstall test's copies of the functions. One edge case: `PrefixPathOf` simply drops the first three characters of the stored form, so it is only meaningful for a path on C:. `FileLinkInPrefix` still checks both paths for "C:\\" before calling it. New callers must make the same guarantee, and the header comment says the path is on C:. The waits stay as they were: 15000 ms for the button text, 10000 ms for the uninstaller to exit, and 60000 ms for cmd.exe to be gone.

This is a move with no intended change in behaviour. The test that matters is that the existing suites build and pass unchanged: the uninstall tests that click through to the done text and wait for the batch, the install tests that check the payload, and the file-link tests that rely on the extracted prefix path. New tests can then call these helpers directly, for example one that links a folder into the prefix and checks the payload through it.